The script runtime keeps its own list of Visual Basic style error numbers and their messages. The engine's shared error numbers live in a separate list. Runtime code also raises errors with bare numbers such as 6, 13 or 424. The two lists can drift apart, so the same failure may read differently depending on where it was raised, and the bare numbers are hard to read and check. I want one shared set of error numbers and messages that both use. The runtime should keep only its script-specific messages, and existing wording should not change.

Today the runtime's errorDescription(int) is one switch that mixes two kinds of entries. Some are general run-time numbers: 5, 6, 7, 9, 10, 11, 13 and so on up to 457, plus 32811 "Element not found". The rest are script-specific: the 500s for undefined variables and unsafe objects, the 1000s syntax messages, and the 5016–5021 regular-expression ones. Any other number falls to "Unknown runtime error". The engine has its own ErrorNumber enum in the Status header. It covers only part of these numbers, so runtime code such as Variant::toDouble, toLong, toObject, Array::at, redim and dateFromParts still writes raise(13), raise(6), raise(9) as literals.

The cause is two sources of truth for the same numbers. I want the general numbers and their descriptions in one place, engine/core/errors.h, which the Status header will include. Both the Status machinery and the script runtime then draw on it. In the runtime, errorDescription keeps the script-only cases. For the default case it asks Orv::errorDescription(ErrorNumber(number)), and falls back to "Unknown runtime error" only when that returns an empty string. This relies on the shared function returning empty for unknown numbers, which I still need to confirm. I chose delegation over copying the shared table into the switch, because a copy would bring back the drift I am trying to remove. Casting an arbitrary int to ErrorNumber is fine because the enum has an explicit int underlying type.

There is one wording exception. For 91 the runtime has always said "Object variable not set". The shared table probably uses a longer, VB-style text. So I keep ErrObjectNotSet as an explicit case in the runtime switch, with a comment. That keeps script messages unchanged. The other general entries, 32811 included, leave this switch, so the shared table must carry each of them with the same text. I need to check that entry by entry. If one is missing, it would quietly turn into "Unknown runtime error".

Every literal raise in this file becomes a named constant: ErrOverflow, ErrTypeMismatch, ErrInvalidUseOfNull, ErrObjectRequired, ErrSubscript, ErrOutOfMemory, ErrArrayLocked, ErrInvalidCall. The evaluator and the object bridge get the same treatment with ErrObjectNotSet, ErrNoSuchMember, ErrInternal, ErrPropertyReadOnly and ErrWrongArguments. So the shared enum must define all of these with their existing values, for example 10 for the locked array, 94 for Null and 450 for wrong arguments. The numbers users see must not move. Behaviour should stay the same: the same conditions raise the same numbers. For example, toInteger still overflows outside -32768 to 32767, and Array::make still raises out-of-memory past its 1 GiB cap.

Moving the enum also touches the Status header. I am making Status [[nodiscard]], and the header comment will describe dropping a Status on purpose with std::ignore. Any caller that currently throws a Status away will warn, so those sites still need a look.

Tests should pin down that errorDescription returns the same strings as before for a sample of general numbers, such as 6 "Overflow", 13 "Type mismatch", 457 and 32811. They should check that 91 still reads "Object variable not set", that script-only numbers like 1002 "Syntax error" and 5021 are unchanged, and that an unassigned number still gives "Unknown runtime error". A few conversion cases, such as toLong overflow, Null in toString, a subscript outside the bounds in Array::at, and toObject on a non-object, should confirm the raised numbers are still 6, 94, 9 and 424.